A movie window that shows codec-decoded pictures in a 32-bit image of its own pays for each frame twice. The frame object first converts the decoder's picture into a bottom-up bitmap, and then the window converts that bitmap into its image. For 4:2:0 YUV codecs such as mjpeg and mpeg4, the decoder's picture should go straight into the caller's image, with exactly the pixels the bitmap would have held. Callers that still want the bitmap, or that ask for it later for the same sample, must get it whole and unchanged.

Today the codec path in the frame object has a single entry point, GetFrame. It decodes from the nearest key frame, or steps on from the last sample, and then converts the picture into m_block, which is the bitmap header followed by bottom-up rows. A window that draws into a top-down 32-bit image then converts those rows a second time. For the 4:2:0 pictures that already take the fast path through ConvertYuv420, the first conversion is wasted work: the same converter could write straight into the window's image with the caller's stride.

I plan to split GetFrame into a shared Fetch, plus a deferred variant that takes a rowsPending out-flag. When the flag is requested and FitsYuv420Path accepts the picture, only a 32-bit header is written and m_pending is set. A second call, ConvertInto, then runs ConvertYuv420 into the caller's buffer. I prefer this to handing the decoder's AVFrame out to the window, because it keeps the codec internals behind the frame object and the AVI layer. Callers see only a header and a buffer. At the C-style surface this becomes AVIStreamGetFrameDeferred and AVIStreamConvertFrameInto. WYXAviFile::GetVideoFrame gains an optional rowsPending argument and a ConvertVideoFrameInto wrapper, so existing callers keep working with the default.

The edge cases sit in the repeat-sample branch. If the same sample is asked for again through plain GetFrame while rows are pending, the bitmap must be produced at that point: clear m_pending and run Convert. Once that has happened, ConvertInto must return false. A deferred request for the sample already on show should just report the current m_pending. Any fetch of a new sample clears m_pending before decoding. Pictures that don't fit the fast path, such as raw, png8, or anything palettised, fall through to the normal bitmap with pending false. Both wrappers must report pending only when a block came back, and a bad_alloc must still yield null. ConvertInto must also refuse a null destination.

The main consumer, the window, still needs a look. It should ask for deferred frames, and convert into its own image when rows are pending, instead of passing the bitmap to ConvertDibToImage.

The AVI test should open two frame objects on each movie. One is plain and serves as the reference; the other is deferred. Step through in order, jump back and forth, and repeat a sample. For mjpeg and mpeg4, pending should be true and the header should match. The converted rows, written with a stride longer than the picture, should equal the reference bitmap's rows flipped top-down, and the padding bytes must stay untouched. A later GetFrame should return the same block holding the full bitmap, after which ConvertInto reports nothing pending. For raw and png8, pending should be false, the bitmap should be whole, and ConvertInto should return false. A repeated sample is allowed to come back already converted, so it is exempt from the pending check. A window-level test should compare what the window shows against ConvertDibToImage of the file service's bitmap, at the first frame, after seeks both ways, and while stepping on.